The platform layer can report the clock, timers, message boxes, the current directory and the executable path, but nothing about the operating system, the screens or the user's shell folders. Code that shows the OS version, places windows on monitors or creates shortcuts therefore has no portable way to ask, and it can't be tested without a real desktop. The platform interface should answer these questions: the OS version and a display text, the desktop and monitor layout with the work area, and special folders plus saving a shortcut (.lnk on Windows, .desktop on Linux). The test fake needs to be scriptable for all of them.

The Platform class today covers time, timers, dialogs, CurrentDir and ExecutablePath. TOsVersionInfo already exists in this header, but no method fills it. Callers that want the Windows version, the monitor geometry or the user's Desktop and Start Menu folders would have to call the system directly. That ties them to Windows and leaves them out of reach of the fake. I want these queries to go through the interface as well.

I'm making the new methods virtual with plain defaults rather than pure virtual. That way every existing implementation keeps compiling, and a platform without a window system still gets sensible answers. GetOsVersion and ReadOsVersionValue return false, OsDisplayText is empty, GetSystemMetric returns 0, SpecialFolder is empty and SaveLink fails. The screen queries all default to a single 1920 × 1080 rectangle at the origin. For the version record I keep the Windows shape, with platform ids 0, 1 and 2, and add kOsPlatformPosix at 0x10000 for systems outside that family. Linux then reports through the same record and puts its PRETTY_NAME into OsDisplayText instead of forcing a second code path. Shell links get a small value type, TShellLink, holding name, target, arguments, description and working directory. LinkFileExtension tells callers which file suffix to build, and the default stays ".lnk".

A few edge cases need care. In the fake, GetOsVersion has to keep the caller's size field rather than overwrite it with the scripted record, because callers set that field before asking. An all-zero record stands for an unknown system. Metric 89, the second release of Server 2003, should come back as 0 when nobody has scripted it. Monitors are listed with the primary one first. The fake's work area defaults to 1920 × 1040, which differs from the full screen so tests can tell the two apart.

The fake platform gets public fields for each answer, a failure switch for the version query and one for link saving, and a record of saved links with their paths. Its link extension defaults to ".desktop". The real Windows and Linux implementations probably still need overriding, and callers need a look to move onto these methods. Tests should pin down the size-field rule, the 0 for unknown metrics, the empty string for unknown folders, the recording of saved links, and the false returns when a failure switch is set.